Making an app's database backend in the cloud plug-in is assumed to be quick, so it happens under the lock that guards all apps' backends. It is not quick: it can load the Firestore library and read the system's certificates. Meanwhile calls on every other app, and closing the plug-in, wait behind it. When two calls on one app arrive together, the backend must be made only once. When making a backend fails, that call should fail with the maker's error, the next call should try again, and closing afterwards should end cleanly.

Today backendFor takes backendsMutex_ and makes the app's backend inside the lock, whenever the slot is empty or the app's options changed. The comment there says making one does no I/O. That is no longer true. The header's note on makeBackend now says it may load the library and, for Firestore, read the system's certificates. So a worker making a slow backend blocks every other worker that looks up a backend for any app. It also blocks shutDown(), which takes the same lock to set closing_ and cancel pending calls.

The plan is to make the backend outside the lock. Each slot gets a `making` flag so that only one worker per app makes it; other workers on that app wait for what it publishes. Once made, the backend goes in under the lock before any call can block on it, so shutDown() can still cancel it. Dropping the lock briefly and re-checking would not be enough, because two workers could both see an empty slot and both make a backend. The flag plus waiting gives "made once".

The flag brings edge cases. A slot can now sit empty while it is being made, or after making failed. shutDown() must therefore skip slots without a backend instead of calling cancelPending on null. If making throws, the flag has to be cleared and any waiters woken, so that the call fails with the maker's CloudError and the next call makes the backend again. I also need to check how a waiter behaves when the plug-in closes while it waits, and when the options change while a backend is made.

Testing this needs a way to slow or fail the making on purpose. The backend-making file gets setBackendMakerForTesting, a thread-safe hook that makeBackend calls instead when it is set.

In the test file I add a SlowBackend fixture. Its maker counts makes per project id, blocks the slow project until released (for at most 10 seconds, so a plug-in bug can't hang the test), and throws "unavailable" on the refused project's first making. Each backend it returns is the local store. The fixture's TearDown releases the block before the base teardown and clears the maker afterwards. The store() and addOn() helpers move from SilentCloud up to CloudClient, since the new fixture needs to add on a named app too.

Three things need pinning down. First, while the default app's backend is blocked, an add on a second app "local" finishes first, on its own. Then, after release, both slow adds finish, the slow project's backend was made exactly once, and all three documents are in the store. Second, a failed making surfaces as CloudError "unavailable", the next add succeeds, and the count of makes is two. Third, after a failed making, detaching the bindings and destroying the engine with an empty slot ends cleanly, with one making.